The program session drives sign exchanges for both the window and the command-line programmer, but it owns too much. It holds the window's program store directly. When a read-back starts, it copies that store and the editor view. A failed read puts both back, and a "forget" call exists so that New or Open during a read does not get undone. A read that completes writes over the store in place. This makes undo and any document layer hard to build. The session should work on a program it is given for Send. A completed read should come back as its own program, for the caller to adopt.

Today ProgramSession keeps a MessageStore reference from its constructor. send() checks and builds page images from that store. read() takes an EditorView, saves a Snapshot of the store plus the view, and emits readStarting() before it asks for a reply. If startRead() gives no reply, it copies the store back. finishRead() handles the result. It returns early on Superseded. On a kept read (Completed, or ForeignPage with page > 0) it clears the store to the model's page count and decodes into it. Otherwise it restores the snapshot and puts the view into report.givenBack. forgetEarlierProgram() exists only so that New and Open can drop that snapshot.

The cause is shared mutable state. The session edits the caller's data behind its back, so the caller cannot treat a read as one step it can undo. The caller also has to remember to call forgetEarlierProgram() at the right times. I want the session to hold no program at all. The constructor takes only the link. send() takes a const MessageStore and uses it for both findUnsendableEntry and buildPageImages. finishRead() becomes static: on a kept read it emplaces report.program and decodes the reply's images into that fresh store, using reply.model().pageCount. An empty store never needs clearing, so clearPages is not needed here.

I could keep the snapshot and add a way to hand the read program out. That would still leave two owners of the program and keep the rollback logic. Moving restore-on-failure into the window is simpler. Only the window knows what it was showing, and it already plans to record a page, row count and panel text before Leer. So read() loses its view parameter, and report.givenBack is no longer filled in. Whatever reads that field needs a look.

Edge cases. readStarting() should now fire only after startRead() returns a reply. The editor must not reset itself for a read that never begins, and the session has nothing left to roll back. A superseded read needs no special return. It is neither Completed nor ForeignPage, so keepRead is false and report.program stays empty, which matches the header's promise that a read ended by Send carries no program. A ForeignPage on page 0 also yields nothing. A ForeignPage later yields the pages read before it, with report.page still set from reply.foreignPage(). The header drops the memory include and the Snapshot, store and m_beforeRead members, and finishRead becomes static there too.

Other code has to follow. The window constructs the session without a store and passes its store to send(). During a read, Send must send the real program rather than the reset rows. It adopts report.program on a kept read and restores its own saved view otherwise. All calls to forgetEarlierProgram() go. The command-line programmer probably passes its store to send() and takes report.program after a read. Tests should check four things. A completed read fills report.program and leaves the caller's store alone. A failed read or a read with foreign page 0 carries no program. A Send during a read gives a superseded report without a program. If startRead() returns no reply, read() gives Busy and readStarting() is never emitted.